The received-data console slows down badly under heavy traffic. A flood of short lines, or one very long line with no breaks, makes appending and scrolling sluggish, and the whole window lags with it. I want the console to stay responsive however much arrives and however long a line gets. Everything else must behave as it does now. It keeps the exact received characters, shows control characters in their visible forms with CR LF as a line break, and stays editable. Appending must never move the operator's caret, selection or view, except that a view at the end follows new lines.

Today ReceiveConsole is a QPlainTextEdit with wrapping off. It keeps the exact received text in m_text and shows consoletext::displayText of it. On each append it records the scroll values and the caret's anchor and position, and inserts the display form at the end. When a CR sat at the old end and the new chunk starts with LF, it deletes the shown CR and inserts consoletext::lineBreak instead. A contentsChanged connection to takeOperatorEdit, guarded by m_updating, picks up the operator's own edits. Undo is turned off so received bytes don't pile up in history.

The slowness comes from QTextDocument itself. Every insert goes through its layout machinery, and a single block with no break gets laid out as a whole, so one endless line costs more with each append. There are no settings on QPlainTextEdit that fix this without giving something up. A block limit would throw data away, and text() has to stay exact. So I'll base the console on QAbstractScrollArea and paint only the lines in view, the way a terminal does. The text goes into a line-indexed buffer that splits only at CR LF. A lone CR, a lone LF, or LF followed by CR stays inside its line. Each line's width and the x of each position come from per-character advances measured once, when the character arrives. That only holds if a line's width is the plain sum of its characters' advances. I'll build the font with kerning off and a tiny absolute letter spacing, the smallest step a font engine keeps, which also turns ligatures off. The advance of a character is the advance of its visible form.

Now that QPlainTextEdit is gone, I have to write the editing myself: the caret and anchor as positions in text(), selection and selectedText, cut, copy, paste and selectAll, a context menu, key motions (Left through TextEnd), mouse selection, caret blink on a QBasicTimer, and a remembered column so Up and Down keep aiming across short lines. appendText still follows only when the vertical bar is at its maximum, and leaves the caret and anchor alone. There are edge cases to handle. A CR at the old end stops being drawn once its LF arrives, so repainting has to start one character before the old end. A position between CR and LF belongs to the earlier line and must not be a caret stop that splits the pair. setText resets the caret and both scroll bars to zero.

text() now returns a const reference, and the QPlainTextEdit API is gone. Callers that used textCursor, toPlainText or similar need a look. The buffer is a new unit of its own, and the build needs it.

The tests should check the buffer against a plain split at CR LF, for every line and position: line starts and ends, lineOf, x, the ownership of the CR-LF gap, each line's width and the widest line. They should use an advance function that varies between characters, so a wrong sum shows. The rows should cover empty text, trailing breaks, only breaks, lone CR and LF, LF CR, all 256 bytes through the codepage, and a long line. They should also check that appending split CR and LF pairs gives the same index as setting the text whole, and that the caret, selection and view stay put on append.